The main window and its companion dialogs still carry form-designer placeholder names throughout: the window class is TForm1, the collection of windows is ProgramForms with members form4, form5, form7 and form9, and the widgets and actions are ToolButton1, BitBtn6, ListView3, GroupBox3, Remove1, Edit1 and the like. Tests and code that read these names say nothing about what each control is for, which makes failures and enabled-state strings hard to read. Every window, widget and action should get a name that says its role. Behaviour, captions and shortcuts stay exactly as they are.

The test fixture for the main window builds a ProgramForms from the fake dialogs and drives the main window, a TForm1, through placeholder member names. AddByDialog clicks ToolButton1. SelectFile and SelectedFile go through ListView1. The property helpers use ListView3 and the text editor Edit1 in the editors panel. EnabledControls walks a fixed set of eleven widgets and two actions, in order, and joins the objectName of each enabled one. Anyone reading a failure then sees a string like "ToolButton1 ToolButton5 BitBtn2 ..." and has to look up what each control does.

The cause is that the UI classes still carry their designer-generated identifiers, and the tests repeat those identifiers. I am renaming the classes, members and object names together, so this fixture has to follow. TForm1 becomes MainWindow and ProgramForms becomes ProgramWindows. The controls get role names: addFilesButton, addFolderButton, removeButton, removeAllButton, changeAllButton, exportAllButton, changeSelectedButton, exportSelectedButton, importFromSelectedButton, fileTimesGroup, attributesGroup, fileList, singleProperties, textEditor, removeAction and removeAllAction. The companion windows become hints, about, batchChange and csvExport, and a handler like BitBtn6Click becomes ChangeSelectedFile.

I could keep the old object names and rename only the C++ members, which would leave the expected strings in the tests untouched. I decided against it. The point is readable output, and EnabledControls reports objectName, so the object names have to change as well. That forces the kAllEnabled and kNothingListed constants and every inline expected string in the file-list tests to be rewritten in the new vocabulary. EnabledControls must keep its traversal order matched to the old one: ToolButton1 through GroupBox1 map one-to-one, in the same positions, onto addFilesButton through attributesGroup. Without that, the joined strings would reorder and the comparisons would fail for no real reason.

The edge cases are mostly about not changing behaviour by accident. Fixture logic such as Restart resetting the forms, waiting for the window to activate, and clicking the centre of cell (row, 0) or (row, 1) must stay as it is. Only the receivers change. I also need the objectName of each widget in the designer or constructor to equal its new member name, because the tests compare objectName text and not pointers. The menus are renamed as well, MainMenu1 to mainMenu and PopupMenu1 to fileListMenu. The date pickers follow the same pattern, so DateTimePicker9 becomes creationDate.

Outside this file, the startup, file-list and reading tests all use the new names. The main window header and source, the ProgramWindows holder and the editors panel must declare them. Any slot connections that refer to the old handler names need a look too, and so does any place that looks widgets up by object name.

For tests, the existing suite covers what matters: captions and shortcuts on the renamed actions, and the enabled-control strings in each list state. If all of them pass with only their identifiers changed, the rename preserved behaviour. No new test is needed beyond confirming that the enabled-state strings now list the role names in the established order.